The window shows only the small 16 × 16 picture, so task switchers and docks blow it up and blur it. The window needs sharp larger icons while the title bar keeps the original small one. It should also be possible to open a text file without going through the Open dialog.

The form's constructor builds its window icon straight from ":/icon.ico", which holds only the small picture. The application-wide icon is set the same way elsewhere. Rather than fix each copy, I'll point the form at the shared applicationIcon(). It starts from the .ico and adds PNG renditions from 32 up to 256 pixels. This keeps the window and the application icon the same, and the 16 × 16 entry still comes from the original file. The test should check three things: that the form's icon lists both 16 × 16 and 256 × 256, that its 16 × 16 pixmap matches icon.ico pixel for pixel, and that a 48 × 48 request comes back at full size.

N1Click loads the chosen file into Memo1 with localPath() and kMemoCapacityBytes, then calls N5Click either way. I'll move the loading into loadTextFile(fileName) so another caller, probably startup code with a path, can use it without the dialog. It sets OpenDialog1.FileName first, so the dialog later starts from that file. It then calls N5Click, and the cancel branch of N1Click still calls N5Click, so the dialog path behaves as before.